Parsing a DNS response is heavier than it needs to be. Every decoded name goes first into a stack buffer and is then copied again into a growing string that holds all of the message's names. That string allocates on the heap for every message and may reallocate partway through. This is a hot path, so the extra copy and the allocation for ordinary-sized responses should go. Observations, name normalisation, error handling and the public single-name reader must behave exactly as before, including on responses with many or very long names.

Today `appendDNSName` walks labels and compression pointers and lower-cases each label into a local `char text[Parser::maximumNameLength]`. Only on success does it copy that buffer onto the end of a `std::string names`. `parseDNSResponse` reserves 256 bytes for that string, so every response allocates at least once. Each `QuestionEntry` and `RecordEntry` then records a `NameSlice` by taking `names.size()` before and after the append. `Resolution` reads the names back through a `string_view` over the string.

So each name costs two copies plus the string's growth. I want the decoder to write straight into its final place. I'll split the walk into `readNameInto`, which fills a caller-supplied buffer and returns the length, or `std::nullopt` with `offset` left alone. The public `readDNSName` keeps its stack buffer and builds a `std::string` from it, so its behaviour stays as it is. For the per-message store I'll add a small `NameStore`: an inline 1024-byte array, with a `std::vector<char>` it switches to when it runs short. Before each read it makes sure at least `maximumNameLength` bytes are free, so the decoder never needs a bounds check of its own. A failed read advances nothing, so stray bytes left past `size_` are simply overwritten by the next name. I could keep the `std::string` and write into its spare capacity, but `std::string` has no clean way to expose uninitialised room without resizing and shrinking back. A fixed inline array also covers most messages with no heap use at all.

`grow` needs care. Only the first switch copies from `inline_`. Later ones rely on `vector::resize` keeping the existing contents. The new size is `max(2 * capacity_, size_ + maximumNameLength)`, which always leaves enough room. `data_` points into the object itself, so copying a `NameStore` would leave a pointer into the source. I'll delete copy construction and copy assignment. `Resolution` will hold a `const NameStore&` instead of a `string_view`. That is fine because `names` lives in `parseDNSResponse` for the whole resolution, but I should check there is no other place that builds a `Resolution` with a shorter-lived store. Slices stay plain offsets, never pointers, so growing the store never invalidates them.

`names.append` now fills the slice directly. That lets me fill `question.name` and `record.owner` in place, and set the question's `type` and `recordClass` field by field. I'm also dropping the default member initialisers from `NameSlice`, so that the large `std::array`s of entries don't zero every slot up front. As a result, `record.target` must be reset explicitly in `readRecord`. Otherwise address and unsupported records would carry garbage in it, so I'll assign `{}` before the kind checks. `record.owner` is always written on success, and questions are read only up to `questionCount`, so those need no reset.

For the CNAME target, the check that `targetEnd` does not pass `dataEnd` stays after the read. If that check fails, the target's bytes have already been committed to the store. That is harmless because the whole parse returns empty on that path.

Tests should pin down several cases. One is a response whose names together exceed 1024 bytes, both through long literal names and through repeated compression pointers, so growth is forced. Names stored before the growth must still come out right in observations. Another is a name of exactly `maximumNameLength` sitting right at the inline boundary. I also want a malformed name after several good ones, checking that the whole parse returns empty. CNAME chains should resolve as before, and upper-case input should still come out lower-cased. Finally, `readDNSName` should return the same results and leave `offset` unchanged on failure.